Removing armed files goes through two functions: a public entry point that only forwards to a private helper doing the same work, while the signal handler calls the helper directly. Keep one implementation under the public name, with behaviour unchanged for callers and signals.

Today `remove_all` lives in the anonymous namespace. It returns early unless `getpid()` matches `gOwner`, then exchanges each slot's `armed` flag to false and unlinks the path if the flag was set. `remove_and_die` calls it, and the public `remove_armed_files` at the end of `tolva` is a one-line forwarder. I want the body to live in `remove_armed_files` itself. I close the anonymous namespace just before it, define it in `tolva`, then reopen the anonymous namespace for `remove_and_die` and the other private pieces. Moving `remove_and_die` out as well would expose it, and it has no business being public.

The signature stays `void` with no arguments, so the existing declaration probably still matches, though callers should get a quick look. The owner-pid guard and the `exchange` are untouched, so a forked child still does nothing, and a repeat call, or a signal landing mid-call, cannot unlink the same slot twice. A test should check that armed paths are removed once, that disarmed ones survive, and that calling from a child process leaves everything in place.